When the web page is checked with many other participants in the domain, whatever reads the logged row areas can see the "rows in sight" line before every writer and reader row has been logged. The log should make clear when the listing of row areas is complete.

Right now `log_row_areas` writes the "EntityTree Rows in sight" rectangle first. It then walks `record_rows` and logs each Entity cell with its participant, entity, topic, status and key. With only the demo domain the whole listing goes out almost at once. Beside a couple of hundred agent participants there are many rows, and a reader that tails the log probably cannot tell whether it has all of them. I need to check whether the browser script keys on that line.

I'll move the rows-in-sight write after the loop, so it ends the listing, and update the header comment to match. I could add a separate end-marker line instead, but the existing line can do that job with nothing new to parse. With no rows laid out, the line is still written. The browser test should run both on the demo alone and beside many agent participants, with one screenshot per run so the two don't overwrite each other.